The RequestCode bits (vector, two-byte, signed, packet) are declared in the conversion and transformation header, but they describe what an item's code asks the serial link for. Code that talks to the link has to pull in conversion declarations to get them. They should sit with the serial link declarations.

Right now this header defines RC_VECTOR, RC_TWO_BYTES, RC_SIGNED and RC_PACKET (0x100, 0x200, 0x400, 0x800) next to TransformationType and the conversion error results such as kNotInTable. They are link vocabulary, so I'm moving them into SerialLink.h beside FILE_VERSION_DATA and the port indexes, with a comment saying what they mean and the same values. I won't have SerialLink.h include this header instead, because that would pull conversion declarations into the link layer. Keeping a copy in both places is also out: two inline constexpr definitions of one name would clash, or drift apart over time.

This header now includes SerialLink.h. Its existing users, which probably mask or test codes with these bits, keep seeing them unchanged. The refresh and connection source that uses them gets the include directly. I still need to confirm the namespace in SerialLink.h matches, so the unqualified uses still resolve. The values don't change, so the check is mainly that every user compiles with exactly one definition of each bit.